The pass functions and parts-line helpers still carry cryptic short names like mprtcmp, mpts1in and mptsout. Shared headers such as the parts-line parser and the error definitions also sit under passes/ and run/ instead of a common base area. Callers and tests can't tell what these do without reading the bodies. The names should say what each function does, and the shared pieces should live where every layer can reach them.

Today the parts-comparison test includes passes/parts_line.h and run/errors.h. It calls mprtcmp to pair parts1.tmp and parts2.tmp into cmpprt.txt, and mpts1in to split a line like "ATTR! 10K 1%; R 1: 0603? " into attribute, name, reference and footprint. The names come from the original short-identifier scheme and only make sense alongside their header comments. The parser and error code are used by the run layer as well as the passes, so they belong in base/ rather than in either layer. I'm renaming across the board rather than adding aliases so nobody ends up calling the old spellings. mprtcmp becomes compareParts, mpts1in becomes splitPartsLine and mptsout becomes writePartsLine. The other passes follow the same pattern, for example checkDuplicateNetNames and applySwapFile.

Every caller has to move with it: the passes header, the comparison run, and the fuzz round-trip target. The behaviour stays as it is. The test should keep checking that a "garbage" line leaves reference empty, with nothing carried over from the previous part. It should also keep checking that blanks are dropped inside fields, so "10K 1%" still reads back as "10K1%".